Placing an order from an offer is slow against the order database when it is reached through ODBC. For every statement, the placement asks the driver again what the real table is called and what columns it has, and it prepares the same insert anew for every row it writes. Each of those catalog questions costs more than the row itself. Placing an order should ask the driver about each table only once, and prepare each table's insert only once. The SQL, the values written and the error messages should stay the same, including matching table names regardless of case.

Today every query in the placement builds its table name through OrderDb::tableName(m_db, …), and this covers readCustomers, customerNames, orderWithReference, nextKey and insert. That function probably looks the name up in the database's table list so the case matches the engine. On top of that, insert calls m_db.record(name) to find each column's type for typed NULLs. The misfit checks call m_db.record again for every field they measure. nextKey hands the name to OrderDb::highestKey, which fetches the record once more. insert also prepares a fresh INSERT every time it is called. One order therefore costs a handful of catalog round trips per table, repeated for every row. Through ODBC those are dearer than the data.

I want a small cache on the placement itself. It holds a table's engine name and its QSqlRecord, keyed by the name the caller asks for. On the first miss I fetch m_db.tables() once and keep the list. I find the entry that equals the wanted name case-insensitively, and fall back to the wanted name if none matches. Then I record it. Every caller goes through this one accessor. I keep the cache per placement rather than global or on the connection. The main window makes a placement for each order, so a schema change between orders is still seen, and there is no shared state to invalidate. For the same reason the benchmark must build a placement inside each timed run. Otherwise it would only measure warm caches and overstate the gain.

highestKey needs the columns too, and I do not want it to ask again. I will add an overload that takes the record. The existing three-argument form forwards to it with db.record(table), so its other callers behave as before.

Prepared inserts go into a map from wanted table to QSqlQuery. I use std::map with try_emplace so the query is moved in and not copied. A failed prepare returns before anything is stored, so the next call retries it. Since the query is reused, I switch from addBindValue to bindValue by position. Each row then overwrites the previous values instead of relying on how positional appending resets after exec. The cached statement is keyed only by table. That assumes every insert into a given table passes the same column list, which I need to confirm holds for customers and orders. The typed NULL for a missing value now takes its type from the cached record, as it did from the fresh one.

One edge needs care. The accessor returns a reference into a QHash, and a later insertion can rehash and move entries. Each reference must be used before the next call to table(). In nextKey, in the misfit lambdas and in insert, nothing else reaches table() while the reference is held. The lambdas shadow the member with a parameter called table, so they have to call this->table explicitly. In insert, a bad prepare or exec still fails with the wanted table name and the driver's text, as before.

Tests should pin down several things. Orders and customers are written with the same values and keys as before. A table whose engine name differs in case is still found. Two inserts into the same table through one placement write two distinct, correct rows, including a NULL column. nextKey still returns one past the highest key. The misfit limits still read the right field lengths and precision. Counting catalog calls would be ideal but is probably hard; the benchmark timing is the practical check.